Some entry points use mixed naming: the startup routine and a few editor commands (open a chosen or given path, show an opened record) start with a capital letter, unlike the lower-camel style used elsewhere. Callers should use one consistent lower-camel style so the code reads uniformly.

This file is a benchmark-style program. It calls RunStartup from main, and its open lambda sets currentPath and then calls commands.OpenChosen(). The startup function, its header declaration, and the EditorCommands methods OpenGiven, OpenChosen and ShowOpenedRecord are all being renamed to lower camel case. Every caller has to follow, this file included, or it will no longer compile. The same goes for the other mains and the test harness.

The behaviour is meant to be the same: the calls keep their arguments and return values. Other capitalised helpers such as OpenRecord, SaveAll and ProEnableSave keep their names in this pass, so I leave them alone. The renamed free helpers, including showFailure, isMessageFileUnchanged and marksRecord, probably need their declarations checked as well. The comment in the header that mentions ShowOpenedRecord should use the new name. No new test is needed. The check is that every target still builds and the existing benchmark and harness runs behave as they did before.